The equivalence tests between our cached-image queries and SQLite fall behind what foreign files can hold. A rating column may contain BLOBs, including one whose bytes read "80". These must sort after texts, by their bytes, and must never reach a rating threshold. REAL ratings should reach a threshold by their value, as SQLite compares them, but the reference query still keeps only integers. A cache file is checked only for damage its checksum catches. A file whose checksum is right but whose stored dictionary, ranks or sort order disagree with its cells should also be passed over and rebuilt, not trusted.

Today `putEmptyTexts` salts the rating column with empty texts, other texts and REAL values, but no BLOBs. The reference query for a rating threshold adds `typeof(WERTUNG) = 'integer'`, so any REAL row drops out of SQLite's answer. The reader, though, now compares a REAL left in an integer column by its parsed value. A rating of 80.0 or 80.5 reaches 80, and texts and BLOBs never do. Ranking in an integer column now places BLOBs last, ordered by their bytes. The test has to describe that behaviour, not the old one.

For the data, I add three BLOB updates before the text updates: X'3830', X'7A' and X'21'. The first reads "80". That is the case that matters, because a careless reader could take its text as the number 80, while SQLite would keep any BLOB for `WERTUNG >= 80`, since a BLOB sorts above every number. The other two give the byte order something to check. X'21' sorts before X'7A' by bytes, whatever the text collation would say. The rowid moduli differ from the text ones, so most BLOB rows survive, though a few may later be overwritten by texts. That is harmless.

For the reference threshold, I widen the filter to `typeof(WERTUNG) IN ('integer', 'real')`. With it, SQLite compares REALs numerically against the bound, which is what the reader does. It still excludes the texts and BLOBs that SQLite alone would keep. I considered instead leaving REAL rows out of the generated data. That would hide the exact case that the reader's new comparison handles.

The larger part is the cache file test. Flipping a byte only proves the checksum catches it. It says nothing about a file whose checksum is right but whose payload is inconsistent. To produce such a file, I find a known byte run inside the good file, change it in place, and recompute the trailer. The new internal header exposes `detail::checksumOf`, so I take the checksum over everything but the last `sizeof(uint64_t)` bytes and write it back. The first case reseals with no change and must still load. Without it, a failing resealer would make every rejection meaningless.

The byte runs come from a good image read with `readImageFile`, using the TITEL column's dictionary bytes, its ranks and its ascending sorted rows. I flip a low bit in a dictionary title. I swap the rank of row 1 with that of the row holding the next rank up, which is an adjacent, subtle swap that a plain bounds check would miss. I also swap the first two entries of the title order. Each of these must make the file be passed over and written anew. `b.find` takes the first occurrence. For the whole rank and order arrays that is almost surely the stored array itself. For the dictionary it probably is too. If the test misfires, this is worth checking. Swapping the first two rows of the order assumes their titles differ, which the test data probably guarantees.

Elsewhere, loading has to verify these derived structures against the cells, or at least cheaply enough to catch these swaps. I still need to look at how the image reader does that. The statistics tests gain a helper that stores a real REAL in an INTEGER column, and they check that 80.0 and 79.5 count and reach thresholds by value. The test here should pin down equal query results against SQLite with BLOBs and REALs present, and that a resealed but inconsistent cache file is never trusted.